Appending records to an Oracle table goes wrong when the table has large text columns. The writer decides which columns are LOBs by guessing from the schema's variant type and size. So a VARCHAR2(3000), a VARCHAR2(4000 CHAR), an NVARCHAR2 or a LONG can be handled as if it were a CLOB. Writing into an NCLOB also fails because the text is always sent in the implicit character-set form. Each column should receive its value according to its real Oracle type, with CLOB, NCLOB and BLOB written through their locators, so that large values arrive intact.

Today the ora_lob_insert constructor takes the table's udb_schema. It walks every field and keeps the ones for which ora::is_lob_column(vartype, size) is true, recording each one's position, VARTYPE and name. Later, insert uses VT_BSTR to pick SQLT_CLOB over SQLT_BLOB for the define, and to choose write_clob over write_blob. Both decisions rest on a guess made from the schema. A large VARCHAR2, a VARCHAR2 sized in characters, an NVARCHAR2 or a LONG can have a describe size that makes it look like a LOB. When that happens, the column is selected FOR its locator even though it has none. Its value should instead go into the statement, as a literal or, when it is longer than max_literal_bytes allows, as a bound value.

The only dependable source is the column's real Oracle type, and the caller that builds the INSERT probably already has it. So I will stop reading the schema here. The constructor will accept a ready-made vector of lob_column, and lob_column moves into the public part of the class so callers can fill it. It keeps the position in the table's schema, the name, and a single binary flag that says BLOB. A VARTYPE cannot tell CLOB from NCLOB and only invites the same guesswork again. The SQLT_BLOB/SQLT_CLOB choice and the dispatch to write_blob or write_clob then read that flag. The constructor still logs every LOB column it holds and sizes defines_, indicators_ and locators_ from columns_, as it does now.

NCLOB is the second part of the problem. write_clob always passes SQLCS_IMPLICIT to OCILobWrite, and an NCLOB accepts only the national form. I could add an NCLOB flag to lob_column, but the locator already knows its own form. Calling OCILobCharSetForm on locators_[lob] just before the write asks the locator what it expects and removes one more thing the caller could get wrong. The UTF-16 charset id and the rule that the amount counts characters while the buffer length counts bytes stay as they are. I will extend the comment to explain where the form comes from.

The existing skips must keep working. A field that is missing or null is not written, and neither is a LOB whose indicator came back as -1. The callers of the constructor need a look so they pass the real types. The INSERT path also has to bind long values for the columns that are no longer treated as LOBs, and do_insert gains binds and a commit flag so a row and its LOBs are committed together.

A test should append one row that holds every kind of column. That means VARCHAR2(3000), VARCHAR2(4000 CHAR) with multibyte text, NVARCHAR2 with 2000 CJK characters, LONG, a long CLOB, an NCLOB and a BLOB, plus a separate table with LONG RAW. Reading the row back must return every value unchanged. A second test should inject a failure after the INSERT and check that no part of the row is left committed.